The screensaver settings dialog keeps its user-facing Japanese text (the dialog title, the music file filter label and the open-file dialog title) hard-coded as narrow char constants in a header. These should come from a localizable resource source instead, so translations and correct encoding are possible.

Right now the header in tavren::saver defines DialogTitle, MusicFileFilterName and MusicFileDialogTitle as inline constexpr char arrays holding Japanese text, some of it in half-width katakana. That ties the visible text to whatever narrow encoding the source is compiled with, and it blocks translation. I want these strings supplied through the project's resource or string-lookup path. Layout numbers such as DialogClientWidth and DialogClientHeight, the fish scroll range and TrackItemCount are not text and stay as constants. MusicFileFilterPattern stays too, because "*.MP3;*.WAV" is a filesystem pattern and not display text.

Once the three constants are gone, every use of them has to be found and pointed at the new source: probably the dialog setup code and the open-file dialog call. The filter label and pattern may need to be joined at runtime into the double-null-terminated filter string. A test should check that the dialog title and the file dialog's title and filter label match the expected resource text, and that the filter still lists only MP3 and WAV files.